The border measurement treats any edge line of a single uniform colour as a bar to crop, whatever that colour is. A picture that is all black gets cut in half: the preview's walks from both sides meet in the middle. White or grey edges, skies made of rows of one light blue, and colour-bar test patterns are all cut as if they were black bars. Only black bars should be measured as borders. Uniform lines of any other colour are picture and must be kept, and an all-black frame should yield no cut at all.

Today the measurement asks only whether a line is uniform: whether enough of its pixels match the colour of the bar. In the threshold test, a 20 x 240 picture whose columns 0..5 hold 233 white pixels gets a batch left border of 7. With 234 white pixels the interactive left is 5 and the batch left stays 7, exactly as black does. The all-black 41 x 21 picture gives {20, 21, 10, 11} in the preview. The two walks run until they meet in the middle, so the whole frame is treated as bar. That is plainly wrong for a dark scene, and just as wrong for a sky or a colour-bar chart.

The cause is that the bar colour is taken from whatever the edge holds, not fixed to black. The fix I want is to count a line as bar only if it is uniform and its colour is black. One alternative would be to keep accepting any colour and add a special case for the walks meeting. That would still crop white, grey and coloured edges, so I prefer to restrict the colour itself. The uniformity threshold stays as it is. The test named ThresholdIsRoundOfNinetySevenPercent should keep its expectations, and the black rows of the threshold test keep theirs: 232 gives 0/4, 233 gives 0/7, 234 and 240 give 5/7.

There are edge cases to handle. When the preview's walks meet without finding picture between bars, the result is no cut rather than a half-frame, so all-black yields {0, 0, 0, 0}. The batch then stops at its first line, which gives its minimum of 4 on every side, as in the no_borders case. A dark but non-black colour such as 0x333333 must not count as black, so the black match has to be tight enough to reject it. When a black bar sits next to a coloured bar, only the black part may be cut. For a black bar in columns 0..3 followed by blue in 4..9, I expect {3, 0, 0, 0} in the preview and {5, 4, 4, 4} in the batch. How these numbers fall out of the walk's off-by-one rules is something I still need to confirm against the measuring code.

Whatever decides "bar colour" in the measuring code probably needs the change in both the interactive and the batch paths, since both feed these expectations. The comments in the test file also have to change. The one on the all-black case should describe a dark scene with nothing cut. The one on the threshold test should say that a white bar is never cut, however uniform.

The tests should pin down several things. All black gives no cut. Colour bars, a sky band of rows and a dark grey edge stay uncut, with the batch at its minimum of 4. A black bar beside a colour bar cuts only the black. White at 233 and at 240 matches gives 0 in the preview and 4 in the batch. Keeping the black threshold rows unchanged shows that the uniformity rule itself did not move.